Today, New, Open and Exit throw away unsaved channel edits without a word. Save As and a recent-files list are also missing. The app should ask "Save changes to …?" only when something has actually changed, and offer Save, Discard or Cancel. The save dialog should open at a sensible starting place. The tests need a scripted prompter that can drive these new questions.

The test double ScriptedPrompter installs itself as the active Prompter. It records question() calls and feeds back queued booleans. It hands out queued paths from openFile()/saveFile(), and it notes the default suffix that saveFile() receives. The real Prompter is gaining a saveChanges() call that returns a three-way SaveChoice, and saveFile() is gaining a start argument. So the double must override both, or it will not compile and cannot script the new flow. I am adding saveQuestions, which records caption and text with Icon::Warning to match the real box, and saveAnswers, which is consumed in order. When the queue is empty it answers Discard, in line with how answers defaults to No and files to cancel. That keeps older tests that never expect a question from hanging or cancelling.

I also record saveStarts, so tests can check where Save As begins, probably at the current document's path. Tests should pin down a few things. Nothing is asked when the document is unmodified. The question text reads "Save changes to Untitled?". Cancel keeps the edit and keeps the window open. Save goes through saveDocument.